The headless test sometimes connects to the wrong port. It reads the port from the program's "listening on port N" stdout message, but it can accept the number before the whole line has arrived. If stdout comes in pieces, only the first digits get parsed and the client dials a bogus port, so the test flakes. The test should take the port only from a complete line, so the result does not depend on how output is chunked.

Right now `wait_for_output` runs `std::regex_search` over the accumulated `out_` buffer with "listening on port (\\d+)". It returns as soon as that matches, and nothing requires the digits to be followed by a newline. If `read_some` has so far appended only "listening on port 41", the match succeeds with a truncated port. There is a second problem: the returned `std::smatch` holds iterators into `out_`. Any later append to that buffer could reallocate it before the caller reads `(*listening)[1]`, which is probably undefined behaviour.

I'll replace it with `wait_for_line`, which takes a plain marker string. It finds the marker in `out_`, and only when a '\n' follows does it return a copied substring from the end of the marker up to that newline. Otherwise it keeps reading until the deadline. Returning a `std::string` by value removes the dangling-iterator concern, and the regex machinery isn't needed for a fixed prefix, so `<regex>` gives way to `<string>` and `<vector>`. The caller becomes `std::stoi(*listening)`. Trailing characters such as '\r' don't matter because stoi stops at the first non-digit. If the marker never shows up in a full line before the 30-second limit, or the read fails, it still returns nullopt and the ASSERT reports stderr. The test still checks that a request to an unknown TMarvane method gets an answer, now over a reliably parsed port.